The Wi-Fi security dialog tests have grown wordy and partly duplicated. One test builds a full profile by hand only to check that an opened profile comes back unchanged through OK. Another exists mainly to repeat checks that the Enter-key test already makes. The Enter-key test also spells out each expected value by hand instead of reading it from its data rows. I want the suite shorter and easier to read, with the same behaviour still pinned down. That includes that a reopened profile keeps its security mode by code rather than by list row, and that partial addresses are not carried back.

The file has a dedicated test, okGivesAnOpenedProfileBack, that fills a CNetworkSetting field by field. It sets a static IP, mask and proxy, and a WPA2 PSK AES mode whose row order in the combo box runs against its code. It opens the dialog on that profile, presses OK and compares the ProfileText before and after. Separately, okFailureKeepsDialogOpenThenOk already drives the dialog through typed input to a full profile, with a partial gateway, and checks its text. The hand-built profile repeats what that test produces anyway, so the round trip is cheaper to check on the profile the user-driven test ends with.

My plan is to drop the standalone test. At the end of okFailureKeepsDialogOpenThenOk I open a second CWifiSecurity on m_dialog->Profile(), with the same message box, show it and press OK. Its ProfileText should equal the first one with the "192.168.4.0 (3 parts)" gateway removed. That edge case matters: the dialog shows only complete addresses, so a partial gateway is dropped on reopen and the comparison has to expect gateway empty. A mode whose row differs from its code still has to come back as the same code. I lose the explicit currentText check for "WPA2 PSK AES". Whether the reopened profile's mode exercises the row-versus-code mismatch depends on which mode that test ends on, and I should confirm it does. I am not rebuilding the removed test elsewhere, because the fixture would be mostly copied from what okFailureKeepsDialogOpenThenOk already types.

In enterPressesTheFocusedButton, the body fetches result, ssid and profile by hand and uses them in QCOMPAREs. I switch to QTEST against the column names. For the result, the old logic said the dialog is visible exactly when result is negative, and otherwise compared m_dialog->result(). Mapping a visible dialog to -1 and a closed one to its result keeps that meaning in one comparison.

I also stop opening an "Original" profile and selecting its text first, and the keystrokes go straight into whatever the ssid field holds after init. The expected ssid and profile values in the data rows probably mention "Original" and will need a look so they match the new starting state. I also drop the focusWidget assertion and the empty-message-box check from this test. The first only confirmed that setFocus worked. The second is covered elsewhere, and I should make sure no Enter path can raise a message that would then go unnoticed.

Housekeeping follows. IpAddressField is no longer used, so ui/IpAddressEdit.h can go. QLineEdit and ui/WifiSecurity.h are still needed for Edit and CWifiSecurity, so I have to confirm they arrive through DialogScript.h or another remaining header before removing the direct includes. The anonymous namespace around Marked can go, since this is a single test translation unit, matching the flatter style the Wi-Fi QR fill test file is moving to.

The tests should pin down several things. The typed profile's exact text stays as it is. A reopened and confirmed profile equals it apart from the dropped partial gateway. For every focused widget in the Enter data set, the resulting visibility and result code, the ssid field text and the profile's ssid match the row. I will run the whole TestWifiSecurity class to check that the data rows still agree with the new starting state.